The test sources don't share one layout. Some files attach `&` and `*` to the name and others to the type. Some lines run far past the width the rest of the code keeps to. Trailing comments are column-aligned in some places and not in others, and short helpers are sometimes written on a single line. This makes reviews noisy and lets style fights creep into real changes. I want every test file in the single agreed style, the one the project formatter produces, with no change in what any test does or checks.

In the backend rules test, references are written with the ampersand against the name: `const QByteArray &bytes`, `const Json &reply`, `const Json &element`, `const char *barcode`, `auto &scan`. Other test files already attach the marker to the type. The backend rules test also shows the second kind of drift. Some calls sit on one very long line, such as the `fieldFilter` query in `storedProducts`, the `send_push` action, the `validate_token` call and the barcode list in `sideBySideScansCountExactly`. Other long expressions are already broken with the `<<` chain hanging from the row name. Nothing is wrong at runtime. The cost is that any real edit to these files gets mixed with whitespace churn.

Their current layout is not what a single formatting pass over all of them would give. I see two ways to fix it. I could hand-edit only the worst lines, but that leaves the next contributor to guess the rule. The better way is to let the formatter decide everything, including where wrapping happens. For example, `m_stack.action(...)` moves onto the next line after `m_stack` with `.action` and `.body` on their own lines. A `QTest::newRow(...)` whose chain no longer fits puts its `<<` operands on the following line. In the counter records test, trailing comments lose their extra alignment padding, and one-line helpers such as `integerQty` and `textQty` get full bodies. In the counter flow test, `QMetaObject::invokeMethod` calls put their arguments on a new line. Accepting the tool's output, even where it looks a little odd, is what makes the result stable.

This touches several test files together: the backend rules test, the counter road test, the counter records test and the counter flow test, and probably others. They need to move in one step so the style isn't half-applied. Non-test sources probably need a look as well. I won't claim they're done unless I run the formatter over them too.

The main edge case is that reformatting must never change a token. The UTF-8 literals are the risk. These include the naira sign and en dash inside `QStringLiteral("Rice ₦5,000 off – today only!")`, the `Caf\xC3\xA9` bytes in the CSV fixture, and the raw string with the expected items JSON in the counter road test. They must stay byte-for-byte identical. Only their position on the line may change. The comment "29 characters, 33 bytes" describes that literal, so it has to stay next to it. Lambda captures such as `[&, barcode]` and `[state, id]` must keep their exact content. The trailing column comments in `addColumn` calls also carry meaning, like "empty: no store record". They may lose their padding but not their text.

I also need to keep the reformat from sneaking in logic changes. Conditions such as the two-part check in `mailedCode` may be split across lines with `&&` at the end of the first line, but both parts must survive unchanged. The same goes for the `code == "000000" ? "111111" : "000000"` choice in `deletionCodes`, and for the `accepted ? 200 : 400` status check.

For verification, every test must build and report the same passes and failures as before, with the same data rows and the same row names. Row names are part of test output, so any change to them would count as a behaviour change. Running the formatter a second time over the result should produce no further changes. That is the property worth enforcing in a check, so the files don't drift again.